Newer report templates store a memo's display format as a child element, <Formats> holding one or more <item> entries, instead of as attributes. Today a memo loaded from such a template does not get its display format from that element. The format should be read from the element. On save, the memo should write <Formats> back in the form it was read, extra items included, so that a newer template survives a load and save unchanged.

Right now the memo only knows its display format through the published property written as attributes. A <Formats> child element is probably not handled as the memo's data at all. The serializer is gaining a DefineElement hook on TfrxFiler, so I override DefineProperties on TfrxCustomMemoView. It defines "Formats" as the element that replaces "DisplayFormat". That works better than special-casing memos inside the serializer. On read, the first item is parsed into displayFormat_ through AttributesToProperties. The items after it I keep verbatim, name and attribute text, in moreFormats_, since the memo has nowhere to put them.

For round-tripping I need to remember which form was read, so I add TFormatsForm: Attributes, EmptyElement or Element. With Attributes I pass std::nullopt for writeBefore, so older templates keep writing plain attributes. Otherwise I pass 0, which places the element before the first child object. The empty-element case matters. An empty <Formats/> must stay empty as long as the format is still plain text (PropertiesToAttributes gives nothing) and there are no extra items. Once the user sets a format, an item must appear. Tests should cover a multi-item <Formats> surviving a load and save byte for byte, an empty element staying empty, an empty element gaining an item after the format is set, and attribute-only templates staying unchanged.